The record listing can only be filtered by station, time range, result, port and data hash. On the dashboard, people also want to find records by part of the data file's name or part of the failure reason, in any case. They want the search text matched literally, so a `%` or `_` they type means itself. They also need the same filtered listing as CSV: rows in the station log's own layout, with the station as an extra field, so an export reads back as a log. The CSV must come a page at a time, so large exports never need one huge query.

Today `listRecordsJson` does everything in one body. It builds the WHERE clause with the `add` lambda, which appends `condition$n` for each set filter. It adds the keyset condition when `beforeTime` and `beforeId` are both set, and asks for `limit + 1` rows ordered by `time_utc DESC, id DESC`. It turns the first `limit` rows into JSON. If the extra row came back, it builds `next` from the last shown row: the column at `size(kFields) + 2`, the cursor mark, then the column two before it. `parseRecordQuery` knows nothing of `data_file` or `reason`, so those parameters cannot reach the query at all.

For the filters, I add `dataFile` and `reason` to `RecordQuery` and have `parseRecordQuery` fill them. The match should ignore case and treat the text literally. LIKE/ILIKE would read `%` and `_` as wildcards, and I don't want to escape user input. So I use `strpos(lower(column), lower($n)) > 0`. The placeholder then sits inside the expression rather than at its end, so `add` needs an optional suffix after the `$n`. The existing callers pass nothing and get the same text as before. The value still goes in only as a parameter.

For the CSV, the obvious shortcut is a second copy of the query-building code. I would rather split `listRecordsJson` into pieces both outputs share. `fetchPage` runs the page query, `limit + 1` rows included. `nextCursor` returns the cursor after the last shown row, or an empty string when no row follows. The JSON path then keeps its current output: `next` stays null unless a cursor exists. `listRecordsCsv` reuses both pieces, and also needs a `rowRecord` that turns a result row back into a `LogRecord`. It walks `kFields` in order: text fields are assigned directly, the byte count and the seconds go through `from_chars`. The column right after the fields is the id. That layout matches the column numbers `nextCursor` uses (id, then station, then the cursor value).

Each CSV line comes from `logLine(rowRecord(...), kStoredLogColumns)`, which should give the 16 columns the table keeps, ending in CR LF. I insert the station as one more field just before those two characters. It passes through `csvField` and `formulaGuarded` so a station name cannot act as a spreadsheet formula. The function appends to the caller's string and returns whether more pages follow. It moves the query on by running `parseCursor` over the new cursor, so the caller can loop until it returns false. If `parseCursor` ever rejected the cursor, the loop stops instead of repeating the same page.

The HTTP route that serves the CSV and loops over pages lives in the dashboard code, which probably still needs wiring up. The header needs the new query fields, the `kStoredLogColumns` constant and the declaration. I should check that `logLine` really ends each line with CR LF, because the insert position depends on it. I should also check that `from_chars` leaving a default value on an empty or odd column is acceptable for `dataBytes` and `seconds`.

Tests should pin down several things. Filtering by `data_file` and `reason` matches substrings regardless of case. A search containing `%` or `_` matches only records that literally contain it. The JSON listing's `next` behaves as before. A CSV export over several pages returns every matching record once, newest first, without gaps or repeats at page boundaries. Each line carries the station as its last field, and the output without that field imports back as the same records.